Laying out a label's text rebuilds font metrics on every call just to read the line leading, even though the font changes only when the label is synced. Reading it once per font change keeps layout cheap while the user types. The resetting of the pen position when laying out all text could also be clearer.

Right now LabelWidget::layOut constructs a QFontMetricsF from font() each time it runs, only to get leading(), and adds that to y for every line. Meanwhile sync() already builds a QFontMetricsF whenever the applied font changes, and it stores m_overhang and m_bandBottom from it. The leading is a per-font value just like those two, so the simplest fix is to cache it as m_leading in that same place and have layOut read the member. I'm choosing this over keeping metrics inside layOut because typing goes through layout over and over, and sync() is already the one place that follows font changes. The member starts at 0, so it depends on sync() running before any layout, which I should confirm. The header comment now says that all three values are measured once per font.

In layOutAll I'm also folding the reset of m_penX into one expression. It becomes 0 only when the alignment is left and the text is empty, and -1 otherwise; the early return on empty text stays. A test should check two things. First, multi-line label layout gives the same line positions as before. Second, after a font change the leading in use matches the new font. It should also check that m_penX comes out as 0 for an empty left-aligned label and -1 for an empty label with any other alignment.